The db catalog sources and tests include the core db and debug headers under their public names, even though these are internal to the library. They should use the internal headers instead, so the public surface stays small and catalog code does not depend on it.

This catalog file pulls in ve_debug.h and six db/core headers under their public names: db_connect, db_identifier, db_instance_user, db_names, db_stmt and db_stream. Its catalog-level neighbours are already included through their _internal variants. The core and debug headers are probably being split into internal and public halves, and catalog code is library-internal, so it should include the internal forms. The alternative is to leave it on the public headers and let them re-export everything. That would keep internal declarations public, which defeats the split.

The change here is include paths only, so behaviour does not change. The same swap has to happen in the sibling catalog sources and their tests, for example for db_cli, db_helpers, db_type_name, db_diag, db_instance, db_stream_layer and db_table_ddl. In those files I keep the includes sorted. A full build is the real check: every symbol this file uses, such as the stream and connection types, must still be declared by the internal headers.